The program still has no way to read the outside services' addresses from Config.ini. Settings should read a "Services" section into the configuration and apply it at startup. That section must be read only and never written back, so a user's hand-edited addresses survive a save even when the program changes its copy in memory.

Today ReadConfig reads the Main and SoundProc keys, and WriteConfig writes back only what the rules allow. ServerName and CodePage are already read-only, and Width and Heigth are skipped while the window is maximised. Nothing reads a Services section yet. I am giving TConfig a Services member, filled by ReadServices(ini) in ReadConfig. ApplySettings will pass it to ConfigureServices next to SetServerName. The rule comment in the header should list the Services section with ServerName and CodePage. The simplest way to keep the file's text is for WriteConfig to leave that section alone, which matches how ServerName is handled, rather than adding a writer that might normalise the values.

The test should pin down two things. First, reading normalises the address: a trailing slash in "http://one.invalid/" is dropped, so the read value is "http://one.invalid". Second, after I change SearchSite1 in memory and call WriteConfig, the file still holds the original text with its slash. That proves nothing was written, not even a normalised value. I am folding this into the existing maximised and ServerName test and renaming it to match.